The code that turns the Delphi alignment names "taLeftJustify", "taRightJustify" and "taCenter" into a `TAlignment`, and a `TAlignment` into a Qt alignment, is written three times. The standard controls and the numeric edit each keep a private copy, and the grid code exports its own pair under grid-specific names. The copies are written differently, so they can quietly drift apart and give one control different rules from another. I want one shared mapping in the `ui` namespace that labels, edits, numeric edits and both grids all use, with the behaviour every one of them has today.

Right now the standard controls file has an anonymous-namespace `alignmentFromName` and `qtAlignment`, used by `TLabel` and `TEdit` in their `SetAlignment` and `SetProperty`. The numeric edit file has its own anonymous-namespace copies, the same logic with `ui::` qualifiers, used in the `TNumEdit` constructor, in `SetAlignment` and in its "Alignment" property. The grid model file exports `GridAlignmentFromName` and `GridQtAlignment`. The first is a table loop over name/value pairs, and the second returns `Qt::AlignCenter` for `taCenter`. `TcxGrid` uses it for "HeaderAlignment", `TDBGrid` uses it for the title "Alignment", and `GridModel::headerData` uses it for `Qt::TextAlignmentRole`.

The cause is simple. Each control family needed the mapping and wrote its own, and only the grid one was public. Nothing is broken yet. But three spellings of one mapping is where a fourth name or a changed vertical alignment gets added in one place and forgotten in the others.

`TAlignment` is declared in the standard controls header, so that header is the natural home. I'll declare `AlignmentFromName` and `QtAlignment` there, next to the enum, with short comments on the contract. I'll move the bodies out of the anonymous namespace in the standard controls source into plain `ui` scope. I could promote the grid pair instead, since it is already public. But its names say "Grid", and the other controls would then have to include grid headers to get an enum-level helper, which is the wrong dependency direction. So the grid declarations go away. The grid model source includes the standard controls header, and the grid code calls the new names. The numeric edit drops its copies and calls `ui::QtAlignment` and `ui::AlignmentFromName`.

The one real difference to check is `taCenter`. The grid returns `Qt::AlignCenter` and the others return `Qt::AlignHCenter | Qt::AlignVCenter`. In Qt, `AlignCenter` is defined as exactly that combination, so header alignment in `GridModel` does not change. Unknown names return false in all three copies. None of them writes to the output on failure, and the kept version doesn't either, so callers like `TDBGrid` that pre-initialise to `taLeftJustify` keep that value. Callers still report bad values through `badValue` exactly as before.

I also need to make sure no other callers of `GridAlignmentFromName` or `GridQtAlignment` exist elsewhere in the project. A search before building will settle that, and the compiler would catch any I miss. The new public names must not collide with anything else in `ui`. The capitalised `QtAlignment` is a free function, distinct from any member, but a grep is cheap. Inside the numeric edit file the helpers are now reached through `ui::`, which matches how that file already qualifies `TAlignment`.

A test should check that each of the three names gives the matching enum value and that any other string, including wrong case and the empty string, returns false without touching the output. It should check that `QtAlignment` gives left, right or horizontal-centre, each with vertical centre. It should also check, end to end, that a label, an edit, a numeric edit and a grid column header built from a description with each alignment name end up with the same Qt alignment as before. An unknown name should still go through the bad-value path.